Building the per-folder name data grows its containers one element at a time. For folders with many files this means repeated reallocation and rehashing while the name list, the name index and the lowered-name buffer fill up. Folder scans should avoid that needless overhead.

In SeparateCommonText I build one flat lower-case buffer, lower, holding all n names, with start recording offsets. It starts empty and grows on each append, so a long list reallocates many times. Lower case is taken per code unit, so the buffer usually ends up as long as the names combined. I can sum names[c].size() over the first n names before the loop and reserve that total. If lowering ever lengthens a name, the vector simply grows past the reservation, which is only slower, not wrong. AddFolderStats is similar: entry.Names is appended once per path, and nameIndex gets one insert per name.

FileCount is already known before either loop, so I reserve both containers to that size. It is the cheapest fix and needs no restructuring. Reserving changes no contents, insertion order or lookup behaviour, so the first of equal names still wins. A test should check that Names, nameIndex lookups and the separated common text stay identical for folders with duplicate and non-ASCII names.